The engine class carries dozens of virtual stage, video and sound hooks: software renderer, screen placement, fitting the stage, placing the text field, appearance tweens, video playing, and more. That makes it huge, and tests have to subclass the whole engine to override one hook. We want those calls to sit behind one replaceable object the engine owns, so tests can swap just that part. Engine behaviour must stay the same.

Right now CTavmere answers stage questions through its own virtual members. In this file that means UsesSoftwareRenderer, GetScreenPlacement, FitStageToWindow and PlaceTextField, used by GameToWindowRect, OnWindowResized and ToggleFullscreen. Tests like CRefitProbe and CInputEngine override GetScreenPlacement and FitStageToWindow on the engine itself. I am moving these calls onto an interface, IEngineStage. The engine builds it in its constructor as a CEngineStage from its parts: the stage, message text, modes, sound, system, variables, backlog, the engine itself and the owning pointer. It holds it in m_stageCalls and exposes it through GetStageCalls.

In this file every call site becomes m_stageCalls->..., and the header include is added. The behaviour stays the same: the early return for the software renderer, and the text field re-placed only when the system has one. Other files change the same way, such as Halt's PlayAppearanceTweens and IsSceneInputOpen's IsVideoPlaying. Tests rebuild on a wrapper that passes calls through to the engine's stage object and overrides only what they fake, swapped in with SetStageCalls and TakeStageCalls. The refit test should still pin down two things. Game rectangles must map to the window truncated toward zero. And a resize must call "fit", which now goes through the replaced stage object.